The column dialog and the tab-sheet dialog each carry their own copy of the 确定 handling: save into the settings file, or warn and stay open when the save is refused. The two copies can drift apart. Both dialogs should share one behaviour, and it should be possible to test that behaviour without opening a dialog.

Today TfrmGridColumns::btnOKClick and TfrmTabSheets::btnOKClick do the same thing. With an empty path_ they accept at once. Otherwise they call WriteBack and accept if it succeeds. If it fails, they pass the error to io_->Inform with the title "提示" and MsgKind::Warning, when io_ is set, and they leave the dialog open. The only differences are a comment. I'll pull this into one free function declared in the header, next to SettingsFileIsOwn. It takes the path, a std::function wrapping WriteBack, and an IUserIO pointer, and it returns whether the dialog may close. Each btnOKClick then shrinks to a lambda and accept(). The header needs <functional>.

I pass a callable instead of a dialog so the function can be driven from a test with a stub writer and a fake IUserIO. The io pointer stays nullable, just as io_ is guarded today. Tests should pin down four things. An empty path returns true without calling the writer. A successful write returns true and informs no one. A failed write returns false and informs once with the writer's error under the warning kind. A null io does not crash.